The pending-links report shows "Nothing is pending." whenever the finished run has no rows, even when offers exist in the period but their orders fail the job-work or colour marks. The message should appear only when no offer is chosen at all. When offers are found but their marks fail, the report should come out empty without the message, so the notice matches what actually happened.

At present the completion handler in RptPendLink::cmdOk_Click decides on the message by counting the TrnTmp rows for run().id() after the report fills. That count cannot tell apart two cases: no offer falling in the period, and offers that were chosen and then dropped because their orders fail the marks. Both give zero rows, so both show "Nothing is pending." I want the fill step itself to say how many offers it chose. I'll pass a counter into links::FillLinkReport and read it afterwards. The fill lambda and the completion lambda run separately, so I'll share the counter through a std::make_shared<qint64> that both capture. That needs <memory>, and FillLinkReport has to accept and set the pointer, which means a change in the links code as well.

The test should cover both cases. With a date range holding no offer, it expects the message and zero rows. With a range that has an offer but the mark "J'W", which contains an apostrophe, it expects no message and zero rows. The apostrophe case also checks that such a mark breaks nothing.